The parallel CBC decryption loop in DecryptCbcRounds does not reliably get fully unrolled by the compiler. The small fixed-count loops over lanes and rounds may remain as real loops, which costs throughput in a hot path. We want the whole multi-block body unrolled so the AES-NI instructions interleave across independent blocks.

DecryptCbcRounds processes kLanes blocks at a time. It loads the ciphertexts and XORs each with keys[0]. It then runs Rounds-1 aesdec passes over every lane, finishes with aesdeclast using last XORed with the previous ciphertext, and stores the results. The inner lane loops and the round loop all have compile-time trip counts, but GCC's default heuristics can leave them rolled, especially the round loop nested around the lane loop. That leaves the x array behind memory traffic and loop overhead instead of keeping it in registers. It also weakens the pipelining of independent aesdec instructions, which is the whole reason for decrypting several blocks together.

Rather than hand-unrolling with repeated statements, which would tie the code to one kLanes value and one key size, I am adding GCC unroll pragmas. The lane loops get a factor of 8 and the round loop gets 14. That covers the largest round count, assuming Rounds is a template parameter that can be as large as 14 for AES-256. The pragmas only affect code generation, so output must stay bit-identical. Existing CBC known-answer tests, run across every key size and with block counts that are and are not multiples of kLanes, should confirm that.